Vehicle wheel entries in kit JSON only name a piece, so the wheel's radius and width cannot be stated and have to be guessed from the mesh. Wheel entries should be able to declare their radius and width, so handling is predictable.

The kit fixture in this test declares an "unused_cart" piece whose vehicle block has buggy handling and one wheel that points only at the "wheel" piece. With the wheel data being richer now, this fixture should use the new shape, so the cart's single wheel gets "radius": 0.3 and "width": 0.2. Keeping a real example of the fields here also checks that the kit parser accepts them without error, even on a piece that no scene places.

The parser and the wheel struct probably live elsewhere and still need to read these keys. I also need to decide what happens when they are missing: other kits may still leave them out, so a default or a derived value is likely the right choice. A test should confirm that 0.3 and 0.2 come through parsing for this wheel. It should also confirm that "hut", "shed" and the wheel piece still load as they do today.